The escapeBytes() test helper builds its payload with a hard-coded length that does not match its string literal. It reads past the end of the literal, so the test data picks up unpredictable trailing bytes. The payload should hold exactly the intended characters, every run.

Right now escapeBytes() constructs its QByteArray from the literal with an explicit length of 35. Counting the escapes, the text itself is 31 bytes: "text", two 0x18, the XON/XOFF pairs with and without the high bit, 0x10 and 0x90, the '@' CR sequences, 0x1A, an embedded NUL, and " end". With the terminator the literal occupies 32 bytes, so asking for 35 reads three bytes beyond the array. That is undefined behaviour, and the test payload ends in whatever memory happens to follow. It would also trip an address sanitizer.

I can't rely on strlen or the plain const char* constructor, because the literal deliberately contains a NUL. Recounting and changing the number would leave the same trap for the next person who edits the text. Instead I'll put the literal in a static constexpr char array and pass sizeof minus one, so the length always follows the text. The 0–255 loop after it stays the same. Nothing else should need to change. Any test that compares against a fixed payload size probably needs a look, since the data is now four bytes shorter and deterministic.